The lower-bound shifting pass does a saturating "carry" for every arc just to build the per-node capacity sums, and this per-arc work is wasted in a hot loop. I want the sums built more cheaply, while the supply tightening and its trace output stay exactly as they are now, including nodes whose total capacity reaches infinity.

Right now shiftLowerBounds calls carry for each arc when sums is set. carry checks both endpoint totals against INF and clamps them, so every arc pays two comparisons. tightenSupplies later reads maxFlow[i] directly as the carried capacity. I would rather add c to maxFlow[src[a]] and maxFlow[tgt[a]] with no check, and clamp once per node in tightenSupplies, where it already loops over all n nodes. The clamped value also has to be written back into maxFlow[i], so anything that reads the array afterwards, such as the traced set-up, sees the same saturated numbers carry would have left. I will update carry's comment to say that.

The risky part is whether unclamped sums can differ from clamped ones. A capacity is never below minus the tolerance, which is under 1. Once a sum is at or past INF, adding a value that small is lost to rounding, so the sum never falls back below INF. Several huge capacities may also overflow to true infinity, which still compares as at least INF and clamps to INF. So the checks before and after the change should agree. A test should mix arcs of infinite capacity with arcs of slightly negative capacity on one node and check that the carried value comes out as INF. It should also check that maxFlow holds saturated values after tightenSupplies, and that the tightened bounds are the same as before.